When the start database named in the settings file is already held by another program, the program should open it read-only, show the read-only warning box and keep running. Today this start-up path is fragile, because the warning opens while the start-up splash is still on screen and the splash frees itself a moment later. The program must not crash or quit here. It must wait for the user's answer and still end cleanly with exit code 0 when asked to terminate. A test should guard this path end to end.

Today `DialogParent` returns `QApplication::activeWindow()`. During start-up that is probably the always-on-top splash. The read-only warning is raised from inside the splash's sequence, and the splash then runs `hide()` and `deleteLater()` on `kSplashCmdFree`. A `QMessageBox` that lives on the caller's stack but is a child of the splash would then be destroyed with its parent while it is still open. That risks a double delete, and the box may also sit hidden under the splash. The fix belongs in the dialog helpers. The parent should be the active modal widget, otherwise `fMain`, and never the splash. While a box shows, the splash should stand aside and come back afterwards unless the sequence has ended. The splash should also block menu and shortcut input until it has gone, so the user cannot open a dialog under it. Input to a modal box of the sequence must still get through, though.

Those pieces have their own widget-level tests. What I still need is a test that drives the real program. In a temporary directory I copy `VORLAF_PROGRAM` and build the poultry database with the fixture. I write a `VORLAF.INI` whose `Folder` points at the directory and whose `Inicio` points at the file. Then I hold a writable `db::FileInUseMark` on the file, so the file counts as held by another program.

The sequence takes about two seconds, and then the warning waits for its answer. So the process must still be running after 5000 ms, and I print stderr if it has finished. Next the test calls `terminate()` while the modal box is open. The process must finish within 20000 ms with `NormalExit` and exit code 0, which pins down that the termination request unwinds cleanly through an open box.